When a table's cells are written into a workbook sheet, a meter reading stored as a single and widened to a double lands in the file as 9.34000015258789, although the table itself shows 9.34. The workbook should hold the number the table shows. Other doubles and integer cells should come through unchanged.

Today Sheet::At handles a numeric table cell by taking t->cells.number(tr, tc). It returns nothing if the value is not finite, and otherwise returns the raw double. A single widened to a double carries the binary noise of the float, so the workbook gets every digit of it. The table does not show that noise. With no precision set, it shows the fewest digits that read back as the same value. So the fix is to format the value exactly as the table would, using ui::CellText with VAL_CELL_DOUBLE, no format or precision and QLocale::c() so the decimal point is always '.'. I then parse that text back with std::from_chars. If the parse does not consume the whole string, I keep the original value.

I do not try to guess whether a double "is really a float" by round-tripping through float. That would wrongly truncate true doubles like 1.0/3.0, while going through the table's own text keeps them exact. Only VAL_CELL_DOUBLE cells take this path, because integer and unsigned cells are already exact. The test should cover several widened singles (negative, small, large, and one shown exactly such as 1234567.75f), plain doubles like 9.34, 1/3 and 0.1+0.7, plus Integer(16777217) and Unsigned(4000000001u) coming back unchanged.